The rule for which gaming day a moment belongs to, where the day runs from 06:00 to 06:00, lives inside the table-seating code. That makes it awkward to reuse. The many lists that hide past tournaments across the night need that same rule, plus a plain way to ask for today's gaming day. It should sit beside the wall clock, and its tests should move with it.

GamingDayOf today sits in the table-row code next to RoomInTournament and SingleTablesOfGamingDay. It returns the day before's date for any moment before 06:00, and the moment's own date otherwise. TestTableRow pins this at 23:59:30, 05:59, 06:00 and midnight. The tournament lists that hide past events need the same rule applied to Now(). Copying it there would let the cut-off drift apart, so I'm moving GamingDayOf next to Now() in the wall clock. I'm also adding CurrentGamingDay() there, which is just GamingDayOf(Now()), so it follows any WallClockOverride a test installs. The table code probably has to include the wall clock header wherever it still calls GamingDayOf.

The tests move with the function. The four-row gamingDayOfAMoment case leaves TestTableRow and goes into TestDatabaseLayer, which gets the wallclock include. The two boundary rows, 05:59 and 06:00, are the ones that matter: they fix the strict less-than comparison. The night-list tests should show, under an overridden clock, that each list hides or keeps past tournaments by the gaming day.